Every change of a status-bar panel's text makes the whole bar re-lay itself out, even when the panel's size does not change. Frequent updates while data streams cost more than they should. Text updates should stay cheap, and panels that size to their text must still resize at once.

Today TStatusBar keeps plain QLabel panels. The constructor and AddFillPanel each give them a sunken panel frame, and SetPanelText calls activate() on the bar's layout after every setText. So a panel whose text changes often, such as a date or counter, probably forces a full relayout on each change, whether or not its size hint moved. I want a dedicated panel type, TStatusPanel, that owns the frame setup. It also needs a FollowText() mode for the panel that used to reach the right edge: once a fill panel is added after it, that panel keeps at least its nominal width and grows to fit its text. SetPanelText then compares sizeHint before and after the text change, and activates the layout only when it differs.

The header has to include the panel's header instead of forward-declaring QLabel. Panel() and panels_ change to the new type. Callers such as the main-form test read text(), fontMetrics() and contentsRect() through Panel(), so they need the full definition. The fill panel keeps its Ignored horizontal policy. One edge case is a text-following panel whose hint changes: it must still get its new width immediately, not at the next layout pass. Tests should pin down that the version text is still shown whole. Since the point is fewer redundant relayouts during streaming, the bench rows are the practical check.